The reentrant multi-reader/single-writer lock only understands OS threads. Code running on fibers of the connection runtime cannot use it correctly. Two fibers that share a thread look like the same holder, so one fiber can walk into another's write as if it were nesting. Waiting for the lock blocks the whole thread, which stalls every fiber on it and can deadlock when the holder is one of them. The lock should treat each fiber as its own holder and let a waiting fiber step aside. Plain OS-thread callers must keep today's behaviour.

Today every piece of identity in TMultiReadExclusiveWriteSynchronizer is tied to the OS thread. The per-caller ThreadCounts sit in a thread_local ThreadLocks reached through LocksOfThisThread. writer_ is a std::thread::id, with the default id meaning "no writer". The reentrancy checks in BeginRead, BeginWrite and EndWrite compare writer_ against std::this_thread::get_id(). Waiting goes through a std::condition_variable. That is all correct when each caller is its own thread, and all wrong once callers are fibers multiplexed on a few threads.

There are two separate failures. First, identity. A fiber that finds writer_ equal to its own thread id takes the "already inside" branch. It nests a read or a write under a lock that a different fiber actually holds, and it shares that other fiber's readDepth too. Second, waiting. cv_.wait blocks the OS thread. If the fiber that has to release the lock lives on the same thread, it never runs again. Even when it doesn't, every other fiber on that thread stalls.

The runtime already has a notion that covers both kinds of caller, the flow from Flow.h, which is either a fiber or a plain OS thread. So I'll switch identity to CurrentFlowId(), with nullptr as "no writer" in place of the default thread id. The counts move into FlowLocal storage, and cv_ becomes a FlowCondition with Wait and NotifyAll. I could add a separate fiber-only path next to the thread path, but that would split the bookkeeping in two. Using the flow abstraction keeps one code path, and OS-thread callers probably behave exactly as before. The single-slot-plus-map layout in ThreadLocks stays as it is; only its storage moves. I'm leaving the ThreadCounts and LocksOfThisThread names alone to keep the change small, and fixing the comments to say "flow".

Parking brings a new rule: a fiber must not park while it holds this lock, or others on its thread could be starved behind it. To make that checkable, I'll bump HeldLockCount() on every successful acquisition and drop it on every successful release, nested ones included. FlowCondition probably consults this count, but I still need to check that. The placement is deliberate. In BeginRead and BeginWrite the increment comes after the wait returns, so the count never includes a lock the flow is still queuing for. The reentrant paths return before ever waiting. In EndRead and EndWrite the decrement comes only after the "without Begin" checks pass, so a throwing misuse leaves the count untouched.

Some edge cases need care. A read taken inside a write increments the held count like any other acquisition. When the write ends, that read becomes a plain read by bumping readers_, and the held count is unchanged because the flow still holds one read. BeginWrite while holding only a read still throws before waitingWriters_ or the held count changes. In both End functions, notification now goes through NotifyAll on the same conditions as before.

Tests should put two fibers on one OS thread. While one holds write, the other's BeginRead must wait rather than nest. A fiber waiting for write must park and let a reading fiber on the same thread finish and release. Other things to pin down:
- HeldLockCount returns to zero after balanced nested sequences, including read-inside-write.
- Unmatched EndRead or EndWrite still throws EAssertionFailed and leaves the count alone.
- The existing OS-thread tests, including the writer-preference and nested-read-doesn't-deadlock cases, still pass.
- WaitingWriters reports fibers that are queued.